The test that runs each networked service against misbehaving servers is harder to maintain than it should be. It covers an "enrich" case that goes through the same lookup request and fixture as the lookup case, so it adds rows without adding coverage. Its expected outcomes sit in one long nested switch that is hard to check row by row. It also prints a per-row timing table at the end that nobody reads. I want the enrich rows gone, the timing table gone, and each row's expected outcome easy to see. The same service-by-behaviour matrix must still be covered.

Right now the data function builds two lists of name/enum pairs, one for services and one for behaviours. It computes each row's expected text with a lambda: an outer switch on the hostile behaviour, with inner switches on the service for the cases where services differ. The route for the misbehaving server is built in a separate member, hostileRoute. The test body calls it from a default branch, while the certificate case sets its own plain route. The test also times every run with QElapsedTimer and appends a line to m_table, and cleanupTestCase prints that table with qInfo.

Service::Enrich shares the Lookup fixture in served(). Its run branch calls AppStoreMetadata::enrich on a single CatalogApp and compares names. It is a quiet service, and under the redirect it expects the looked-up name. It exercises the same request as Lookup, so I drop it from the enum, from served(), from run() and from the expectations. I should probably also check whether anything else in the project relies on enrich being covered here.

For the expectations, most behaviours follow one rule. The quiet services, Lookup and Icon, give `none`. The update manifest gives `unavailable`. Everything else gives a specific error: closedEarly, timedOut, insecureRedirect or tlsFailed. Only three behaviours need per-service values: length shorter than sent, over the cap without length, and the redirect to another host. I'll keep those three as std::map tables keyed by Service, named half, overCap and good. For every other cell, a small `failed` lambda applies the quiet/unavailable rule. Services missing from overCap, which are Lookup, Icon and UpdateManifest, fall through to `failed({})`, which gives none or unavailable as before. The expected text for each behaviour then sits in a nine-element array in Hostile order. I'd rather have that than keep the nested switch, because a reader can check one row of the matrix at a glance. The names move to arrays indexed by the enum value, so I loop over ints from 0 up to the last enumerator. For that to work, the enums must stay dense and in the same order as the name arrays. The trailing comma after CertificateForWrongName goes, and the loop bounds use UpdateManifest and CertificateForWrongName as their last values.

hostileRoute is only used in one place, so I fold it into the test's own switch. Every behaviour builds `route` from Route::answering(200, fixture.body) and adjusts it. Both redirect cases set a redirect on m_server instead, so the route is installed unless the behaviour is one of the two redirects. That also covers the certificate case: it gets the plain answering route plus the wrong-name certificate, the same as today. With every enumerator now handled, the default branch can go, and the compiler can warn if a behaviour is ever missed.

The timing table, QElapsedTimer, m_table and cleanupTestCase all go, along with their includes. `<functional>` is no longer needed, and `<map>` is needed for the tables. The peak resident growth measurement stays. I move its condition inline with the comment about the largest body.

What the test should keep pinning down is exactly the old matrix minus the enrich rows. The row tags stay "service: behaviour" with the same wording. Each remaining cell's expected string should equal what the old lambda produced, including the half-size byte counts for catalog and icon, "готово: 0 прил." for lookup, and the update manifest's invalidResponse for a short length. It's worth reading the new tables against the old switch cell by cell, because a slip in the array order would silently change what each row asserts.